Two ways of using the HybridIndex extension can kill the whole process. First, when the interpreter shuts down while a daemon thread is inside an index method that runs with the interpreter lock released, the process aborts through std::terminate instead of exiting quietly. Second, if `HybridIndex.__new__` is replaced, `object.__new__(HybridIndex)` yields an object whose internal state was never set up; calling a method on it or letting it be collected touches uninitialised memory. Shutdown should end such a thread cleanly, and such an object should raise a TypeError from its methods and be freed without harm.

Today every vectorcall entry (`static_entry`, `instance_entry`) and the helpers behind them (`run_static`, `run_instance`, `guarded`) are `noexcept`. `guarded` turns any C++ exception into a Python error, so nothing unwinds into the interpreter. Work done without the lock goes through a small RAII `ReleasedGil` that calls `PyEval_RestoreThread` in its destructor. `dealloc` always runs `self->state.~IndexState()`, and `run_instance` trusts the receiver once its type check passes.

The shutdown abort comes from how CPython 3.10 to 3.13 treats a thread that asks for the lock back while the interpreter is finalising. It does not return. It calls pthread_exit, and with glibc that unwinds the stack with a forced-unwind exception. In our code that unwind starts inside `ReleasedGil`'s destructor, which is implicitly noexcept, and then has to cross `guarded` and the entry points, which are also noexcept. Either of those turns it into std::terminate. There is a second hazard. As the thread unwinds, `OwnedRef`, `BufferView` and `BorrowGuard` destructors would decref, release buffers and change `borrow_flag` on objects that the finalising thread is tearing down, without holding the lock.

So I drop `noexcept` from `guarded`, `run_static`, `run_instance` and both entry templates. In `guarded` I catch `abi::__forced_unwind` and rethrow it before the other handlers, under `__GLIBCXX__` only, because on glibc a forced unwind must not be swallowed. I keep the firewall for real exceptions instead of removing it. I considered keeping the RAII guard and only marking its destructor `noexcept(false)`, but a destructor that reacquires the lock still runs during unwinding whenever the body throws. That is a second exception in flight, and terminate again. A helper in the shared header that runs a callable with the lock released fits better. It takes the lock back in ordinary code with no exception pending and rethrows any stored fault afterwards. Every current `ReleasedGil` user has to move to it, and I still need to look through the project for them. The destructors check whether this thread really holds the lock during finalisation and otherwise leave Python objects alone. In `BorrowGuard` that means skipping both the flag update and the `Py_DECREF`.

For the half-built object, the object struct gains a `state_built` flag. The type's allocator zero-fills, so the flag is false unless `new_index_object` set it after placement-constructing `state`. `run_instance` refuses such a receiver with a TypeError, which it checks right after the type test and before any borrow is taken. `dealloc` skips the `IndexState` destructor when the flag is false. Static methods never touch `state`, so they need no such check.

Edge cases I need to keep in mind. The interpreter-version split in the lock check uses `Py_IsFinalizing` from 3.13 and `_Py_IsFinalizing` before that. On non-glibc toolchains there is no forced-unwind type to name, so only the `#if` branch differs. A forced unwind passing through the interpreter's own C frames is something we cannot control. The aim is only that our frames do not force a terminate. `OwnedRef`'s destructor becomes `noexcept(false)` because a decref may run a `__del__` during which the thread can be ended.

A test should start a daemon thread that loops on a lock-releasing index method, let the main thread exit, and assert the process exit status is normal rather than an abort. A second test should replace `HybridIndex.__new__`, build an instance with `object.__new__`, and check that a method call raises a TypeError naming `HybridIndex.builder()` and `HybridIndex.load()`. It should then delete the object and collect garbage without a crash. Normal built and loaded indexes should keep behaving as before, including the "Already borrowed" error on conflicting exclusive borrows.